The pane code carries helpers that nothing calls any more: PaneOfGadget and OtherPaneOf among the pane-side lookups, plus related leftovers elsewhere. They are dead weight that readers must understand and keep in sync. Remove the unused lookups so the pane interface lists only what is actually used.

PaneOfGadget resolves any gadget of a side to its shown pane through SideOfGadget. OtherPaneOf turns a pane into its side index with SideIndexOf and returns the pane on the next side modulo PaneSideCount. Both are declared in the pane-sides header next to PaneOf. As part of a wider cleanup, the by-number history wrappers and PaneDiskInfoGadget are also going away, and the item-list splitter moves out of the job records. These two lookups look like leftovers of that older style. If my search turns up no callers, I delete the definitions and their declarations together and keep PaneOf and PaneReport as they are. I would rather delete than keep them "just in case", because an unused lookup tends to drift and rot.

Next I need to check whether SideOfGadget and SideIndexOf still have other users. If they do not, they can go too, or they will draw unused-function warnings. There is no behaviour to test here. The project building cleanly with no missing symbols is the check that matters.